When a record's spill-over text cannot be fetched, for example because the long-text statement in the MARC holdings definitions names a column that does not exist, the failure does not reach the caller. Packaging a MARC or OPAC record gives no result, and the only trace is a diagnostic left pending on the session that callers have to remember to check. I want connecting, running field statements, extending spill-over values and packaging records to report success or failure, with its Bib-1 condition, to their caller. A record whose spill-over text fails should come back as a temporary system error. Records that have no spill-over text should be unaffected.

Right now these functions report outcomes in several different ways. `ConnectDatabase` and `UseResultSetDatabase` return an int that callers compare with 1. `PrepareStatement` returns 0 when it fails. `RunFieldStatement` and `ExtendFieldValue` are called for their side effects, and on failure they set `session_.pendingDiagnostic`, which is 2 in the field-fetch failure case. `PackageMarcRecord` and `PackageOpacRecord` are called and their result ignored. The tests reflect all of this: after a fetch they check that `pendingDiagnostic` is 0, and otherwise they trust that nothing went wrong.

The gap is the spill-over path. When the long-text statement cannot be prepared, the log records "Failed to do SQLPrepare on STMT" and the value stays as it was. The packaging code has no direct way to learn this, so a record that is missing its text is handed out as though it were complete. A session-wide pending code is easy to overwrite or forget. It also ties the failure to the session instead of the record it belongs to. For that reason I'm not going to add more checks of `pendingDiagnostic`. Each step will return its outcome, and the caller will pass it upward. Connect and use-database will return an outcome that tests true on success. `PrepareStatement` and `ExtendFieldValue` will return one whose `condition()` is `kConditionTemporarySystemError` on failure. `RunFieldStatement` already has the `RowFetch` values Done, Stopped and Failed, and it will return them. Packaging will return a `Bib1Outcome`. Searches such as `RunOperandSearch` will return a result that carries either the list or the condition. Once all of that is in place, the test checks of `pendingDiagnostic` have nothing left to check, so they go.

There are edge cases. The spill-over query only runs when a row has a text number and a data field. Records without spill-over text never reach the failing statement and must still package successfully. When the statement does fail, the value and its `extended` count must stay untouched. The record is still built as `DRT_Retrieval`, just without the text, and packaging returns the failed outcome alongside it. The caller decides what to do with the condition.

On the test side, the existing suites switch to asserting on return values. Comparisons with 1 become truth checks, and field statements are expected to return `RowFetch::Done`. The field-fetch failure test stops looking for a pending diagnostic and expects `RowFetch::Failed` instead. The other SQL users, result-set storage and statement preparation, need the same treatment, and I still need to look at the non-test call sites that read `pendingDiagnostic`.

For the sample catalogue, the `fetch` helper will expect each statement to return Done, with the log attached to any failure. The two packaging tests will assert that packaging succeeds. The new test rewrites every "SELECT LONG_TEXT FROM" in marcdef2.tblx to select a column that does not exist, then reloads the holdings definitions with `ReadMarcDefinitions2`. For each title it packages USMARC and checks that the record type is still Retrieval. Any failure must carry the temporary-system-error condition. At least one record must fail, and fewer than `kRecords` may fail, so the test shows that only records with spill-over text are affected.

At the unit level, a separate spill-over test should pass a deliberately wrong statement to `ExtendFieldValue` and pin down four things: the condition, the unchanged value, an `extended` count of zero, and the exact SQLPrepare error line in the log.